This test file has its own private copy of the helper that runs the qualiprof-cli binary and collects its stdout lines and exit code. Other tests probably need the same helper. It should live in one shared place so every test runs the CLI the same way.

Right now the test file defines a local CliRun struct and a runCli function in its anonymous namespace. runCli starts QP_BINARY_DIR "/qualiprof-cli" in a given working directory and waits up to test::kOuterLimitMs. It splits stdout on newlines, drops trailing empty lines, and exposes json(i) to parse a line as a JSON object. If other tests copy this, the copies will drift in how they handle timeouts and trailing lines. So I am moving it into a shared header, "app/cli_run.h", and placing it in the test namespace. That matches test::kOuterLimitMs from test_support.h.

In this file I keep the call sites as they are by pulling the names in with using test::CliRun and using test::runCli. None of the test bodies then need to change. The shared version has to behave exactly like the old one: same binary path, same wait limit, same trimming, same json(i) accessor. Otherwise this file's tests would change meaning. The QProcess include here may now be unused and could be dropped later. The existing tests in this file already pin the behaviour down, so they should pass unchanged.